Building a check's Z observable, and reading back which qubits carry its virtual Zs, is hand-coded in several places. The check evaluator, the check-phase fixer and the propagator's check-operator helpers each do it their own way. The check gadget also sits under circuit/ even though it is check logic. I want one shared implementation and the gadget grouped with the other check code, so these paths cannot drift apart.

Today `CheckEvaluator::compute_vzs` does the following:
- builds the trial circuit with `add_check_no_allocate`;
- seeds a one-row `PauliSet` with Z on the ancilla and conjugates it forward through the trial;
- throws `FatalError` if any non-ancilla qubit ends up with an X component;
- collects the qubits whose Z bit is set, the ancilla included if its Z bit survives.

`fix_check_phase` builds nearly the same observable (Z on the ancilla plus the vzs) by hand. `PauliPropagator::check_operators` does it again in bit-vector form with index checks. I'm moving the forward read-out into a shared `virtual_zs_of(circuit, ancilla)` under checks/, and `compute_vzs` becomes a one-liner over it.

The helper has to keep the exact behaviour: the X-component error and its message, the ancilla exemption for X, and ancilla-inclusive Z collection. The gadget header moves from circuit/ to checks/, so this file's includes change. The errors, pauli_like and pauli_set includes can go here because the helper owns that work. The observable-building code moves into `check_operators`/`check_observable` in pauli/, which also means the propagator-member callers need updating. A test should pin down the vzs for a known check, and that an X leaking onto a non-ancilla qubit still raises.